When the answer-sheet generator's "Ok Print" fails to start, answers stay on the design. The same happens when the drawing skips an object, such as one on a hidden layer or a checklist answer naming no option. The answer key then leaks into later outputs: the blank sheet's PDF or print, the Preview tab, the canvas. Answers should be on the design only while that one output draws.

Right now AnswerFormWindow::ApplyAnswers writes each row's upper-cased answer into the objects' FillText. The code relies on the drawing to use those answers up. PreviewAnswers applies them once. PrintWithAnswers applies them, renders the preview page, then applies them again for PrintSheetTo. If PrintSheetTo fails before drawing, or some object is never drawn, its FillText stays set. The next PDF File, preview or canvas redraw then carries the answers onto the class's blank sheet. Clearing FillText by hand at every exit would be fragile. I'd rather tie the answers' life to a scope. AnswersOnDesign applies them on construction, offers PutOnAgain for the second drawing, and clears every object's FillText in its destructor. The window's ApplyAnswers member goes away. The failure message must be shown only after the scope ends, because something may draw the sheet while the message is up.

A unit test should check that answers go on upper-cased and can be put on again after one is cleared by a drawing. It should also check that every object, including a checklist the drawing never used, is empty afterwards. A GUI test should print to an unwritable path, then compare the later PDF, the Preview tab and the canvas against the blank design.